The first search of a session decrypts the whole library into the kept decryptions before it can answer, so it is slow. That fill should start in the background as soon as a command first has the key, so the texts are ready by the first search. A background fill can overlap a purge or a key change. When that happens, the set must not be left marked as fully prefilled while texts are missing. Hashing stored texts, done on every match, should also get quicker without making program start-up slower.

Today `mark_prefilled` switches the set to the fingerprint's key and sets `prefilled_`. `forget_all` and `switch_key` empty the entries and clear `prefilled_`. This holds up only while the prefill runs straight through inside the first search, with nothing else touching the set between filling and marking. I am about to start the prefill from `get_encryption_key` through `start_background_prefill` whenever `CommandThread::on_one()` holds. Once that happens, a purge (`forget_all`) or a change of key can land in the middle of the fill.

In that case the prefill would still call `mark_prefilled` at its end and set the flag. The entries it kept before the emptying would be gone, yet `prefilled` would report that the whole library was decrypted under that key. Callers that trust the flag probably stop decrypting missing texts eagerly, which is exactly the wrong result.

Checking the fingerprint alone at marking time is not enough, because a purge under the same key leaves the fingerprint unchanged. Instead I keep a counter, `epoch_`, which every emptying moves on: `forget_all` and the tail of `switch_key` both increment it. The prefill now starts with `begin_prefill`. That does the key switch `mark_prefilled` used to do and returns the current epoch. `mark_prefilled` then takes the fingerprint and that epoch, and sets `prefilled_` only if both still match, all under the mutex. The fingerprint check is partly redundant, since a key switch already moves the epoch, but it states the intent plainly. Forgetting a single note stays cheap and does not move the epoch; a deleted note's text is not needed, so the set is still complete for the library. I also expose `epoch()` so the prefill can probably notice an emptying partway through and stop early. I still need to confirm that `switch_key` leaves the set untouched when the fingerprint is unchanged, so that reads with the same key don't move the epoch. A 64-bit counter will not wrap in practice.

Separately, `stored_text_hash` is a hand-written xxHash64-style routine with four lanes over 32-byte steps and a scalar tail. XXH3 is faster on both short and long inputs and is already available. Linking the shared library, however, costs every program start its relocations, about 0.9 M instructions, whether or not anything gets hashed. So I compile it in from the header with `XXH_INLINE_ALL`, and the function body becomes one call to `XXH3_64bits`. The constants, `load64`, `mix_round` and `merge` go away, along with the `<bit>` and `<cstring>` includes. The header comment needs rewording to say XXH3. Hash values change as a result. I believe these hashes live only in memory alongside kept decryptions, so nothing persisted should need migrating, but that still needs a look.

The base64 decoder is being reworked alongside this, as is the key path that triggers the prefill, but neither changes the contract of this file beyond the new prefill calls.

A test should pin down the epoch rule directly. For each case, a fresh set runs `begin_prefill`, reads one note, performs one intervening step, then calls `mark_prefilled` with the returned epoch, and the test checks `prefilled`. With no step in between, or with a single `forget(1)`, the set must end up prefilled. After `forget_all`, or after `begin_prefill` under another key, it must not be.